Running `ondrel get` with a malformed CID, or with a `--provider` value that is not a valid multiaddr or has no /p2p/ peer ID, should fail cleanly. Each case should produce exactly one `[ERROR] [ondrel.cli] Error: ...` line on stderr, print nothing on stdout, and exit the same way as other CLI errors. Users then get a clear, single diagnostic instead of noisy or inconsistent output.

The existing fetch-failure test already fixes the convention for CLI errors. Stderr carries an `[ERROR] [ondrel.cli] Error: ` line with a timestamped log format. Bad inputs given to `get` probably take a different path, though. The CID and the provider multiaddr are parsed before any fetch starts, and that parsing may throw or log from a lower layer. This could produce a duplicate error line, a stray line on stdout, or a different exit path. I need to check how `get` handles parse failures and send them through the same single top-level catch that prints one `Error:` line. The provider must also be checked for a `/p2p/` component. A multiaddr that parses but has no peer ID cannot be dialed, and it should be rejected with a specific message.

The test runs three inputs through `run_ondrel` with `--port 0` and an in-memory blockstore. The inputs are a non-CID string, a provider without a leading slash, and `/ip4/127.0.0.1/tcp/1` with no peer ID. For the provider cases the test pins the exact messages: "multiaddr text must start with '/'" and "multiaddr /ip4/127.0.0.1/tcp/1 has no /p2p/ peer ID". For the CID case it checks only the prefix, because the CID parser's wording may vary. The test also asserts that the first and last `[ERROR]` positions match, so only one error line appears. It asserts that stdout is empty and that the status is 0, which matches how the existing test treats a failed fetch.